Two routines that manage a parent component's children are harder to read and check than they should be. When children are clipped to the parent's bounds, the same adjust-start, shorten-extent logic is written four times, once for each edge, in dense comma expressions. When two adjacent children are swapped, the code picks which one comes first through a chain of null-initialised pointers. I want both routines easier to read and to verify without changing any behaviour. Clipping, deletion of children outside the bounds, and swap results must stay exactly as they are.

Right now `clipChildren` copies each child's X, Y, Width and Height into locals and runs four separate checks. A negative X or Y adds that negative amount to the extent and clamps the start to 0. A far edge past the parent's Width or Height sets the extent to the limit minus the already clamped start. The far-edge test uses the child's original `X + Width` and `Y + Height`, not the adjusted values. Every branch also sets `Changed` and ORs `DeleteOutside` into `Outside`. So `Outside` is simply `Changed && DeleteOutside`, and the extra flag only adds noise.

The horizontal and vertical axes follow identical rules, so I'll write one small local helper that clips a single axis against a limit and reports whether it cut anything. It takes the position and extent by reference. It records the far edge before touching anything, to keep the original-edge comparison. It then clamps a negative start, and if that recorded far edge exceeds the limit it sets the extent to the limit minus the possibly clamped position. Calling it once per axis and combining the two results gives `Changed`. The delete condition becomes a negative width or height, or a change while `DeleteOutside` is set. I'll keep the existing `setPosition` path for clipped survivors as it is. I prefer this to reordering the four branches in place, because the duplication is the real problem and a per-axis function makes the symmetry obvious. The helper sits next to the other file-local helpers such as `NotPossible`. I'll also note at the `Following` assignment that the child may be deleted, since that is why `Next` is read first.

Edge cases need care. If a child lies wholly beyond the left or top edge, clamping makes its extent negative and it must still be deleted. If a child overhangs both sides, the near clamp has to happen first so the far cut uses position 0. Both cases match the old arithmetic.

In `swapChildren`, the neighbour case is currently found by setting three pointers in two branches and then testing `Earlier` for null. I'll test the condition directly, `Before1 == Child2 || Before2 == Child1`, and derive the earlier child, the later child and the earlier one's predecessor inside that block. Both conditions can't hold at once, because that would need a cycle in the list, so the ternaries give the same assignment as the old if/else-if.

Tests should pin down clipping for a child overhanging each edge, overhanging both sides of one axis, lying completely outside, and lying fully inside. Each case should run with `DeleteOutside` both false and true, checking the resulting geometry and which children survive. For swapping, adjacent pairs should be swapped in both argument orders, including when the earlier child is `FirstChild`, along with a non-adjacent pair, and the resulting list order should be checked.